A feature pattern whose copies overlap each other does not convert correctly today. A typical case is a linear pattern of round holes placed closer together than their diameter, so the copies merge into a single slot. Such a pattern should come out as one linear pattern. The plate should lose exactly the volume of the slot: two half circles at the ends and the rectangle between them. The slot's end faces should sit where the outermost copies put them. Overlapping patterns occur in real models and should convert like any other pattern.

The existing pattern tests cover patterns whose copies are disjoint. One example is the scattered holes, which get rolled back, sketched on the face and cut. Another is the refused pattern, which falls back to turned copies. I have not yet checked how the conversion validates a recognised pattern. I suspect it assumes each copy removes its own full volume, or that copies do not touch, and that is probably what breaks here. Ten holes of radius 4 spaced 0.01 apart each remove almost nothing new, so any per-copy volume or disjointness check would reject the pattern or mis-account it. I need to read the pattern acceptance and volume checks before I change anything.

The fix I want keeps the single linear pattern and judges it by the total result, not by summing what each copy would remove. The alternative the code already offers is to treat the pattern as scattered and roll it back into separate cuts. That would still give the right solid, but it throws away a perfectly regular pattern and produces many features where one would do. That matters because the target count here should be exactly one LPattern.

The edge cases are mostly numeric. The 0.01 step is tiny compared with the radius, so any tolerance used to detect a regular spacing, or to decide that two copies coincide, must not merge these points or call the spacing irregular. The pattern points start from the seed hole at x = 20, and the nine listed points run from 20.01 to 20.09. That means the slot spans from x = 16 to x = 24.09.

The test should build the plate from inline text rather than an example file. It should expect the volume 40000 minus ten times the quantity (16π plus 8 times 0.09). It should pin one LPattern in the result, a face at (16, 20, 5) facing +x, and a face at (24.09, 20, 5) facing −x. Those two faces confirm the outermost copies were applied, not just the seed.